Converting bookmark titles and URLs from UTF-8 to code page 932 is slower than it should be on large files. Japanese titles are made almost entirely of kana and kanji, and decoding each character costs more than the rest of its conversion. The conversion should get faster for this common case. The output must not change: valid characters still become the codec's form or "〓", and malformed input such as overlong forms or surrogates must still be refused byte by byte as it is today. Large imports are where the time goes, so this matters for them.

Both AppendUtf8AsSjis and AppendUtf8UrlAsSjis call DecodeUtf8 for every character before looking up its cached SJIS form. That decoder has to handle every length of sequence and every kind of malformed input, so it branches a lot. For Japanese text nearly every character is a three-byte sequence: a lead byte in E0–EF followed by two continuation bytes. The form lookup after decoding is a cheap table access, so the decoder's branching probably dominates the per-character cost.

I'll put a small inline wrapper in front of DecodeUtf8. It first checks that at least three bytes remain, that the lead byte masks to 0xE0 under 0xF0, and that both following bytes are continuations. If so, it assembles the code point directly. I could reimplement the whole decoder with a fast path inside it, or make DecodeUtf8 itself inline. I'd rather leave it alone and fall back to it for everything else, because then the rules for invalid input stay in one place. The important edge cases are overlong three-byte forms (cp below 0x800) and surrogates (D800–DFFF). The general decoder refuses these, so the fast path must not accept them. It computes the value and, when it lands in either range, hands off to DecodeUtf8, which sets length and returns kInvalid as before. Truncated sequences at the end of the string also fall through because of the size check.

Both conversion loops switch to the new function and nothing else changes. The test should walk lead bytes E0 through EF with a stride through the continuation bytes. For valid code points it should expect exactly what Utf8ToSjis gives, or the geta mark. For overlong forms and surrogates it should expect three geta marks, one per stray byte. Each form should sit between ASCII letters so that wrong lengths show up.